The test support code for lexaro only builds and runs on POSIX. It depends on mkdtemp, fork/exec, wait4, getpid and POSIX headers, and it treats paths as narrow native strings. We now want the test suite to build and pass on Windows, including under wine, so that the Windows port of the tools gets the same coverage as Linux. Scratch folders, child process runs, file reads and writes, and console output all need to behave the same on both platforms, so that one set of test expectations holds everywhere.

Today each scratch_dir is made with mkdtemp under the temp directory and removed in its destructor. run_program_with forks, redirects stdout and stderr into files in a capture scratch_dir, execs the binary, and reads exit status and ru_maxrss from wait4. None of that exists on Windows. Paths also go straight to std::ofstream, ifstream and fs calls as narrow strings, which on Windows pass through the ANSI code page and mangle UTF-8 names. The product code appears to be gaining a file_path helper in common/platform that wraps u8path. I'll use it at every filesystem boundary in the test helpers too, and I'll read directory entries back with u8string.

For scratch folders I want something without mkdtemp. I'll make one per-process root under the temp directory, named from the process id. Each scratch_dir then becomes a subfolder named after the current gtest suite, test, and a per-test counter. A counter keyed on the test name, guarded by a mutex, keeps the names predictable and clear of clashes even when runs start from several threads. Death tests are the tricky case. The child has to find the same folders its parent made and must not delete the root when it exits. So the root path goes into an environment variable that a child inherits. The root also records its owner pid and is removed only if the current pid matches, because a forked death-test child runs static destructors as well. A stale root from an earlier process with the same pid is wiped first. The scratch_dir constructor uses create_directories, so a child that finds the folder already present just works in it.

Process launching splits into a platform-specific run_child that returns the status and peak memory, with run_program_with shared on top. On Windows I'll build a command line with the MSVC quoting rules: double the backslashes before a quote, escape the quote itself, and double any trailing backslashes. The standard handles are inheritable files. Stdin comes from NUL, and when streams_closed is set the stdin and stdout handles are null. Peak memory comes from GetProcessMemoryInfo. Wine sometimes fails CreateProcessW with an internal error under load, so I'll retry a few times with a short sleep and raise a gtest failure only when every attempt fails. The POSIX path keeps fork and exec and only returns the pair now.

Console output on Windows comes back as CR LF. Tests compare text, so I'll turn each CR LF pair into "\n" and flag any bare LF as a failure, since that would mean the tool wrote text in binary mode. Binary output must not be touched. lexaro-dump with --text writes through standard output, so run_lexaro_dump sets a binary_output option whenever --text is present.

Some things the tests need can't be written the same way on both platforms. Opening a file descriptor for writing becomes a function that uses _wopen with _O_BINARY on Windows. Making a symlink gets a function that checks the link really exists afterwards, because wine reports success without creating anything. A check on whether a byte string can pass as an argument: on Windows it has to be valid UTF-8 and short enough for the command line; on POSIX it just must not contain a NUL. is_superuser is always false on Windows. lexaro-import isn't built for Windows, so its runner is compiled only when LEXARO_IMPORT_BINARY is defined. I'll also add remove and clear on scratch_dir, so tests can reset a folder without using POSIX calls.

To pin this down, tests should check: a UTF-8 file name round-trips through write_file, files() and exists; arguments with spaces, quotes and trailing backslashes reach the child intact; death tests share scratch folders and don't delete the root; and console output comes back with "\n" line endings while dump --text bytes stay exact. The compile_database error message should now include the status and stderr, which will help when diagnosing failures on a new platform.